Under steady read load, a Write or Exclusive lock on a table or on the root object can fail to be acquired at all. Each reader takes its byte before the previous reader lets go, so the writer's range is never entirely free. It keeps retrying until it gives up, even though nobody holds the lock for long. Writers should get in after the readers that were already there, and be refused only within a bounded time. Separately, sessions in every process need a shared, cross-process change counter for each table and for the root object, so they can tell that something changed without reading the files.

Today `LockObjectShared` takes a one-byte read slot through `lockWithRetries`, grouped with the session's slot byte when it is a Read and the slot is held. `LockObjectExclusive` takes the whole range with the same retry loop. A writer succeeds only at a moment when no reader byte inside its range is held. Readers from many sessions overlap in time, so with a staggered stream that moment never comes. Raising the writer's retry count or timeout does not help, because the range is never free at any single instant. The readers have to learn that a writer is waiting and hold off.

I will use a single mark byte per writer range. It sits at `kWritePendingBase` plus the range's offset, which is above anything an object lays out, so it overlaps no real range. A writer takes the mark first, then the range, and releases the mark once the range is taken, refused or an exception escapes. After that, a held range keeps readers out by itself. A Read or Shared request takes its byte first and checks for the mark afterwards. If it checked first, a writer could mark and start waiting in the gap and never see this reader. With take-then-check, either the writer finds the reader's byte or the reader finds the mark. A reader that finds the mark drops its byte. It does not take it again until the mark is gone, because taking and dropping it repeatedly would only keep the writer out longer. Each turn still counts as a retry, so the existing retry count and timeout rules still apply.

Taking the mark through the ordinary retry loop also serializes writers on the same range. For Write this costs little, because only one session at a time holds the object's Transaction range. For Exclusive, a second request simply waits behind the first. Now that readers are held back, a writer waits only for readers that were already in. I therefore cap the wait at `kMaxWriteWaitMs` whatever the caller's timeout is, so the lock error arrives well before a client would give up on the request. Other lock types, a missing lock file, and a zero or negative length keep the old path.

The change counters belong beside the lock file, in a shared-counters file named after it. I open it lazily on first use. If opening throws, I keep it empty and callers fall back to checking the files themselves. Numbers from 1 up to the counter file's root index map to index number−1, and the root object uses the root index. Everything is empty while the manager is closed or skips the object's locks. `closeFile` has to drop the handle and clear the looked-up flag so a reopen tries again. `CloseAndDelete` should also remove the counters file, quietly. Another process mapping it may refuse the delete, and a leftover file is harmless because counters only grow. The table manager will advance the counters before it writes; that code is probably `announceWrite` and still needs a look.

Tests should pin down several things. A writer gets the lock within bounds while a staggered stream of reader sessions holds Read or Shared continuously, and the readers still make progress afterwards. A writer that gave up leaves no mark, so a zero-timeout reader gets in immediately. The existing test where a writer waits for readers of another session, including the case across processes, must still behave the same.